Several demo programs repeat the same startup sequence almost line for line. Each one starts the display, starts the modules, optionally writes the ConfirmExistence option, sets a timer that accepts the "Open Velora Project" dialog, initialises the app, posts a first command to the main frame, runs, and stops the display. The copies are already drifting apart, for example one callback is declared CALLBACK and the others are not. I want each demo to keep only what is specific to it, with one shared startup path.

This demo's main starts the display, calls AfxStartModules, and writes ConfirmExistence as 1 or 0 depending on the "prompt" argument. It then arms a 200 ms timer whose AnswerOpenDialog callback finds "Open Velora Project" and posts IDOK. Finally it posts command 274 or 263 to the main frame and runs the app. The other demos carry near copies of this. One writes 0, one does not write the option at all, and some also arm their own timers after posting.

I'll move the shared sequence into a helper, RunOnSample in sampledemo.h. It takes the app, the ConfirmExistence value with -1 meaning don't write it, and a callback that gets the main frame. A callback is better than just passing a command id, because the other demos need WM_NAVIGATE or extra SetTimer calls inside that step. The helper must keep several behaviours. It returns 1 if AfxStartModules or the ini write fails, and in both cases it returns before display::Stop, as the copies do now. It returns 1 if InitInstance fails. It skips the callback when GetMainFrame is null but still runs the app. It always stops the display after Run. A test should check that prompt still gives ConfirmExistence=1 and command 274, and that no prompt gives 0 and 263.